Account tables are carried between databases in several places: writing a server snapshot, restoring a server from a backup, carrying protection into a restored file, and carrying protection from a file into a server. Each place has its own copy loop, and they do not agree. The restore and carry paths clear the target's account tables first, but the snapshot path only copies into them. I want all four to behave the same way: the target ends up with exactly the source's accounts, taken over whole, with a clear failure message when clearing or copying fails.

Right now each caller loops over Database::accountTables. In restoreServer and this file's carryProtection, the loop runs a DELETE through a shared statement object and then calls Database::copyTable. The server-side carryProtection in the other file does the same with its own QSqlQuery and writes the error text itself. writeServerSnapshot only calls copyTable and never clears. Whether that matters depends on whether the snapshot file's account tables can already hold rows when the copy runs. I still need to check what creates that file, but as written the snapshot does not "replace" anything. There is also a smaller gap: when the DELETE fails in restoreServer or this file's carryProtection, `failure` is left empty, and the message falls back to the connection's lastError.

I'll add one helper to Database, declared next to copyTable, that clears and refills both account tables in `to` from `from`. The caller holds the transaction. The helper reports the DELETE's own error when it fails and accepts a null error pointer, because this file's carryProtection passes through a `failure` that may be null. I prefer this to leaving the `statement`-based loops alone because those loops depend on each caller's local query object, and that is the reason they drifted apart. Every call site then becomes one call: restoreServer under its existing row-count condition, this file's carryProtection after ensureAccountTables, the server carry path, and writeServerSnapshot, which now gains the clear step.

Tests should cover four things. A snapshot whose target already holds an account row ends up with only the server's accounts. A restore into a server with no accounts takes over the backup's accounts in both tables. A server that already has accounts keeps them. A failing DELETE surfaces its error text in the failure message.